lumed only lifts its soft limit on open descriptors up to the hard limit. On hosts where the hard limit is low, kept open files and objects kept as found, both sized from that limit, get few slots. They are evicted too often, and lookups and reads are slower than they need to be. When lumed runs with enough privilege, it should lift the hard limit as well, as far as the kernel allows within a sane cap. When it lacks that privilege, it should keep today's behaviour.

Today RaiseDescriptorLimit calls getrlimit for RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard one. It never touches the hard limit. The kept-file and found-object caches size themselves from rlim_cur, and they are about to be shared out in eighths, with a larger ceiling for found objects. So a low hard limit caps them no matter what the machine could give. The kernel's per-process maximum is in /proc/sys/fs/nr_open. I read it with fopen/fscanf and take the smaller of it and a fixed cap of 1 << 20, which matches the ceiling the cache sizing already uses. If that is above the current hard limit, I try setrlimit with both soft and hard set to it. If that succeeds, I am done.

If it fails, probably because lumed lacks the privilege to raise the hard limit, I fall back to lifting the soft limit to the hard one, as now. If the file cannot be read or parsed, kernelMost is 0 and so is the minimum. In that case no hard-limit raise is tried and the fallback runs. A getrlimit failure returns early. I need to add <algorithm> for std::min. A test should check three things: an unprivileged run ends with soft equal to hard, a privileged run gets min(nr_open, 1 << 20) for both, and an unreadable nr_open leaves the old behaviour.